The tessavel-connect tool can install itself and run privileged clock commands, but it offers no way to take the installation back out and no way to see what state it is in. Add a remove command, also accepted as uninstall, and a status command.

Today toolMain routes install, sync, the set-time family and set-time-from-request. Remove, uninstall and status are not among its branches, so they probably fall through to the usage path. The header describing the privileged commands lists only install and the clock-setting ones. I'll declare cmdRemove and cmdStatus there and update its top comment. In toolMain I'll add one branch that maps both "remove" and "uninstall" to cmdRemove, placed right after install. A separate "status" branch goes after set-time-from-request. Both branches return 0, matching the other commands.

cmdRemove has to stop at the root check the way install does. The retype hint should name "remove" even when the user typed uninstall, so users learn the main name. Tests should pin that hint for both spellings, next to the existing root-check case for sync. Whether status needs root still needs a look.